Several test files each carry their own copy of a helper that picks an unused TCP port, and the copies have drifted. The S3 one ignores bind and getsockname failures. Tests should pick free ports one consistent way, with failures reported as 0 rather than a garbage port.

This file's FreePort opens a socket, binds it to the loopback address on port zero, and reads the port back with getsockname. It never checks whether bind or getsockname succeeded, so a failure would return whatever happens to be in the struct. The Nodes fixture has a static copy that does check both calls and returns 0 on failure. The process tests have a third copy that binds to INADDR_ANY. Three near-identical helpers that behave slightly differently invite further drift.

I'll keep one FreePort in the shared test helper namespace and have S3Server call test::FreePort. I'm using the checked INADDR_ANY variant because a port free on every local address is also free on loopback. The Nodes fixture and the process tests switch to test::FreePort too, and their local copies go away. Listening stays here, since it is a different probe. Callers probably should treat a 0 result as a setup failure, which still needs a look.